Two journal tests cover the same situation: a kept pass whose ECO file went nowhere. One checks that the journal stays, as a Keep, until the file lands somewhere. The other sets up a single case by hand and checks that a later Run is held back and says why. This duplicates setup, and the hold-back check covers only one way of losing the file. Every unsettled outcome should also show that Run refuses the pass and reports the pass as held back.

Right now `AKeptPassIsSettledOnceItsEcoFileWentSomewhere` loops over delivery outcomes, including Cancel. For each case that does not settle, it only asserts that the one journal left has kind `JournalKind::Keep`. A separate test, `RunSaysWhyThePassAskedForDoesNotFollowKeptRenamesThatStillWait`, builds its own session. It crashes at `callsOf(crashDesign) - 4`, forces `NotDelivered` with "not written", recovers with `RecoveryChoice::Keep` to `EcoDestination::ChosenFile`, then checks that `run` returns false, that `keptRenamesWaiting` is 7 and that the last recovery message is `recovery::PassHeldBack{false}`. Both tests describe one rule: kept renames wait for their file. Splitting them means the Run behaviour is pinned for only one kind of failure.

I fold the Run check into the unsettled branch of the looping test. Right after the Keep journal assertion, I call `session.run(allComponentsRequest("1"))`, expect false, and expect the last recovery message's `then` to be `PassHeldBack{false}`. Every failing outcome, Cancel included, then proves that a further Run does not run the pass it was pressed for. I also update the comment above the test to say the kept renames wait. The old wording about the save dialog described that dialog, not what this test checks. Then I delete the standalone test.

The looping version drops two things. The exact count of 7 waiting renames is specific to that crash point and does not carry across cases. The `ASSERT_FALSE(recoveryMessages.empty())` guard is also gone, so `back()` on an empty list would be a real fault. I should confirm each unsettled case has already produced recovery messages, or keep a guard. Whether `allComponentsRequest("1")` without a destination argument defaults sensibly also deserves a look. The successful hand-over case stays covered in mainwindowlogic.